The demo project shows no readable proof that it is running frame by frame. The window clears with a cycling colour, but nothing on screen states the frame count. The demo should draw a caption reading "Frame " followed by the count in the top left corner, in opaque black, at a fixed size and position, and update it every frame. This gives anyone running the demo, and any test that checks what the viewer drew, a visible and checkable sign that the counter and text drawing both work.

The demo frame counter has three links today: "Frame", "Values" and "Colour". Each frame it counts, writes the count into the value channel on "Frame", sets the vector on "Colour" to DemoColourOfFrame, and runs the "Values" list. No text comes out of it. To draw a caption I want the counter to feed a text channel through a fourth link, "Caption", and let a text output channel, placed after it under the frame channel, do the drawing.

In this shared header I add kDemoCaptionLink = 3 to the link enum, a DemoCaptionOfFrame function that returns "Frame " plus std::to_string of the count, and constants for the caption: 20 points high, starting at (8, 8). The project builder and the tests can then use the same numbers instead of repeating literals. I do not pack colour or font data into the counter. Size and position belong to the text output channel and its position vector, so the counter only produces the string. That also needs <string> here.

Other code must change with it. The channel raises its child creation count to 4, accepts only string channels on the new link, and checks the type before calling SetString, because the link can be empty or hold something else. BuildGroup sets up the text output, a corner vector and a string channel. The module list has to carry the text output, string, device-use and device modules. A test should find a DrawPrimitive carrying the caption vertices near (8, 8) and confirm that the text reads the current frame.